Exporting a finely swept analysis as Touchstone, CSV or JSON is slower than it needs to be. Every number in the frequency response becomes its own short-lived string before being glued into the report, and the Touchstone export recomputes the load-side reflection one frequency at a time. For sweeps with many points this makes report writing a noticeable cost. I want these exports to be produced noticeably faster and with far fewer allocations, while every byte of every report stays exactly as it is today, including numbers, spacing, nulls and line endings.

Today the three report writers build the response section the same way. Every figure goes through shortestNumber, which returns a fresh std::string. csvReport passes six such strings to csvLine for each row. jsonReport wraps each figure in jsonNumber, builds a jsonObject string for each point, collects these in a vector, and hands the vector to jsonArray, which concatenates again. touchstone is worst. For every point it calls respond on the reversed ladder to get S22, then joins the frequency text with four strings made by dbAndAngle, each of which allocates its own pieces. The response is the only part of a report that grows with sweep size, so that is where the cost is.

I plan to write the figures straight into the output string using a form of shortestNumber that appends to a buffer instead of returning a string. shortestNumber itself stays for the one-off header figures. dbAndAngle becomes a function that appends a leading space, the dB value and the angle. Its callers then just need the frequency, four appended pairs and a newline, and the line comes out exactly as the old space-joined form. S12 equals S21 here, so I copy the S21 bytes that were just written instead of formatting them a second time. The buffer is reserved beforehand, so appending from the string to itself does not reallocate in the middle. For the reversed ladder I collect the frequencies and run a single sweep instead of calling respond per point. I have to confirm that sweep produces the same s11 values as respond at each frequency, to the last bit, since shortest round-trip text would expose any difference. The JSON and Touchstone sections also reserve a rough line length times the point count.

I considered keeping jsonObject and jsonArray and only making them cheaper, but they are general helpers that take string items, so the per-point strings would stay. A dedicated writer for the response array is simpler. It has to match the old layout: four spaces before each object, the one-line object form that jsonObject produces (I need to check its exact separators against my `"key": value, ` output), a comma after every point except the last, and a closing "  ]" at the top-level indent. Non-finite figures must still print as null, which is probably what jsonNumber did. I will confirm that before relying on std::isfinite.

For CSV I write each figure followed by a comma and then turn the final comma into a newline. This only matches csvLine if csvLine does no quoting for plain numbers. It should not, since the shortest text never contains commas, but I will check.

Edge cases. The trailing-comma trick in the JSON writer assumes at least one point. With an empty response it would erase the opening bracket, so I need to confirm the response can never be empty or handle that case. The touchstone loop indexes analysis.response by the size of the sweep result, so both must have the same length. Small cleanups in textOf and ladderLines avoid temporary strings and do not change their output.

A test should pin byte-for-byte equality of all three reports for a representative ladder against output captured before the change. It should also check that S12 columns equal S21 columns in the Touchstone file, that an exact-zero magnitude still prints kZeroDb and a zero angle, and that a non-finite group delay still appears as null in JSON. It should cover the empty-sweep JSON case as well.